When an effect's global or parameter set-up fails, or a later call to it fails, the error reads oddly. It can show "(0, …)" for a call that returned no error code, or end in an empty reason. I want these messages to give the code only when there is one and the effect's words only when it sent some. When the effect gives neither, the message should still say plainly why the step counts as a failure.

Today the session constructor and `fail_on` each build their own text as "what failed (code): message" using `result_code_text` and `visible_text`. Parameter set-up skips `visible_text` altogether. Global set-up also fails when `err` is `PF_Err_NONE` but `out_data().global_data` is null. In that case the text shows result 0 and an empty message after the colon, so it gives no reason at all. `fail_on` throws on a message alone, which prints the same meaningless "0" code. The info command and the parameter look-up in the grid commands repeat the same pattern.

I want one shared helper, `failure_detail`, that all of them use. It adds " (error code, meaning)" only when the code is non-zero and ": message" only when there is one. When both are absent, it falls back to a reason the caller passes in, here a missing-global-data explanation, `kNoGlobalData`. The helper returns the plugin's message raw. Info wraps the whole detail in `visible_text`, but the session now passes it straight into `HostError`. I still need to check that the place printing `HostError` text makes control characters visible. Tests should cover four cases: code only, message only (no "0"), both, and neither with the fallback reason.